When a test drives the "Browse for Folder" dialog, the folder browser sometimes accepts the wrong folder. It fills its tree gradually, so the requested selection may not have taken yet when OK is pressed. OK should only be pressed once the tree actually shows the wanted folder selected.

Today `chooseFolder` finds the dialog captioned "Browse for Folder" and sends `BFFM_SETSELECTIONW` with the widened path. It then immediately posts `IDOK` and returns true. Because the browser populates its tree as it goes, the selection may not have landed when `IDOK` arrives, and the dialog confirms whatever is selected at that moment.

`pickFolder` in the other file already polls correctly. On each call it reads the tree view's selected item text, compares it with the last path component, and accepts only on a match. Otherwise it re-sends the selection and returns false. Rather than keep two copies, I move that check into `chooseFolder` and make `pickFolder` a thin lambda over it. That lets the now-unused `shlobj.h` include go from that file. I drop the `asked` counter, so if the tree already shows a matching name, the dialog is accepted on the first call.

A path without a backslash compares against the whole string, because `find_last_of` yields npos and npos plus one wraps to 0. Callers must now treat a false return as "try again". Other direct callers of `chooseFolder` probably need a look, since it now returns false on the first call unless the tree already shows the folder selected.

A test should confirm that OK is posted only once the selected tree item's text equals the folder name.